The test SSE server always keeps connections open after streaming a completion. Some engines instead answer "connection: close" and close after every answer, so each request opens a new connection on a busy client. The server needs an option to behave that way, so the benchmark can measure that case.

Today the session writes a fixed response head: 200 OK, content-type text/event-stream, transfer-encoding chunked. After the final tail it loops back and waits for the next request on the same connection. ServerOptions is gaining a close_after_answer flag, and bench_ingest is gaining --fresh, which probably sets it. The session has to honour that flag in two places. First, the head must carry "connection: close" when the flag is set, so a client knows not to pool the connection. Second, after the tail is written the session must end the connection.

For the close I shut down the send side of the plain socket and co_return. I don't use a hard close, so the client reads the whole chunked body and then sees EOF, not a reset. I ignore the error from the shutdown, because the peer may already be gone. The head becomes a concatenation, and it stays byte-identical when the flag is off. A test should check that a fresh-mode request gets the header and reaches EOF after the final chunk. Under TLS, a shutdown on the plain socket skips close_notify, which probably needs a look.